The input plugin that plays files through FFmpeg cannot play audio CD tracks. It always builds its own FFmpeg decoder, both for playback and for reading another file's length, and it tells the host that no file is its own. The host application now rips audio CDs and plays CD track paths, so the plugin should be able to decode such tracks through a decoder the host supplies, and report which files it handles, instead of refusing them.

Right now `Playback` holds an `FfmpegDecoder` by value. `GetFileInfo` builds a local `FfmpegDecoder` probe to read a length from another file's header. `IsOurFile` always returns 0. The FFmpeg decoder now derives from a `PcmDecoder` interface that declares `Open`, `Format`, `Read`, `Seek` and `Error`, so the plugin can work against that interface. I want one factory, `MakeDecoder`, that uses a host-provided `gTexts.makeDecoder` when it is set and otherwise falls back to `FfmpegDecoder`. Plain FFmpeg playback then behaves as before when no host hook exists. Both the playback path and the length probe go through it, so a CD track gets the right decoder in both places.

To keep the rest of the playback code unchanged, `Playback` owns the decoder through a `unique_ptr` member (`holder`) and exposes a `decoder` reference bound to `*holder`. Declaration order matters here: `holder` has to come before the reference. The reference also makes `Playback` non-assignable, which should be fine because it is never copied. The probe's `Open` return and `lengthMs > 0` checks stay as they are, so an unknown length still leaves the value untouched. `IsOurFile` asks `gTexts.isOurFile` only when that hook is set and the path is non-null. The input texts struct also needs both hooks declared. Tests should check that an injected decoder is the one used for playback and for the probe, that FFmpeg is still used when no hook is set, and that `IsOurFile` returns 0 when there is no hook or the path is null.